A few test sources have drifted from the project's formatting style. Several lines in the safety-tree tests (long EXPECT_EQ expectations, a SCOPED_TRACE message, a std::map expectation and an rlimit initializer) and one initializer in the journal tests are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. I want them in the formatter's own layout so that a format pass leaves them untouched. Every test must keep exactly the same meaning and expected strings.

Right now the tests compile and express what they should. The problem is layout only. Some statements run past the line length the formatter allows: the two EXPECT_EQ calls that compare lastHost().lastText() with the "QEX Restored…" message, and the SCOPED_TRACE call that builds its label from the operation kind, "finish" or "roll back", and the allowed count. Other statements are wrapped by hand in a way the formatter would lay out differently, such as the std::map<std::string, GameFileState> expectation in the game-folder-check test and the Copy step for "-" in sampleJournal. Because the files don't match, every formatting run produces churn that has nothing to do with real work.

The fix is to apply the formatter's output and add nothing. For the long calls, that means breaking after the opening parenthesis and moving the arguments to a continuation line. For the map expectation, `states,` stays on the first line and the parenthesised map literal moves below it. For the journal step, the brace-initialised element moves onto its own line inside push_back. I won't rewrap these by hand to some other shape I find nicer. The whole point is that the files match the tool exactly, so any hand-tuned layout would just be undone on the next run.

The one odd result is the `struct rlimit limit { 256 * 1024, 256 * 1024 };` line in the file-size-limit test. The formatter probably reads the `struct` keyword followed by a brace as the start of a type body, so it spreads the braced initializer across three lines. I could avoid that by rewriting the declaration, for example by dropping the elaborated `struct` or using `=` initialisation. That would be a code change made only to please the formatter, though, and the declaration still needs care because it runs inside the forked child. So I'll accept the formatter's shape as it is, since it compiles to the same thing.

The main thing to watch is the string literals. The expected message "QEX Restored\r\nRestored from QEXRestoreFiles: 1\r\nRestored from safety copies: 1" must move as one whole token and not be split or changed, because any altered character would change what the test checks. The same goes for the trace labels, the map's file names and GameFileState values, and the journal step fields such as "QEXRestoreFiles/-" and the empty safety-copy path. The surrounding logic does not change: the restore calls, the snapshot comparisons and the loop over finish and allowed.

No new tests are needed, because behaviour does not change. The check is that running the formatter again over these files gives no further edits, and that the safety-tree and journal suites still build and pass as before. Other test or source files may have the same drift, so a formatter run across the rest of the project is probably worth doing now to catch them in the same pass.